Each language keeps per-file data in several parallel vectors: files, streams, readers and the line, page, tag, section, paragraph and sentence indexes. These can drift out of step. Each file's data should live together, and every caller, including ConcordItem's line-number lookup, should keep working as it does now.

Today UpdateLineNo checks FileIndex against the size of language.LineIndexes and then checks that the entry is non-null. Only then does it call IndexOfFloor(HitStart). LineNo becomes -1 when there is no keyword or no line index. The bound comes from the LineIndexes vector itself, which can differ from the number of files. That is the drift I want to remove. Once streams, readers, the file entry and all the indexes sit together in one record in language.Files, the only bound that makes sense is language.FileCount(). The lookup becomes Files[FileIndex].Indexes.Lines.

I take a raw IntegerList pointer instead of a reference to the unique_ptr, so the null check and the call read cleanly. The negative-index guard stays. So does the -1 result when there is no index or no keyword, which matters for the line status that shows no line number.

Other code has to move with this. BuildLine, SentenceBounds, MarkedFileOf, the test helpers and the benchmarks all index the old vectors. Tests should pin down that a hit on a segment's first byte gets the right line number. They should also show that a file without a line index yields -1 and no crash.